The lanes search in the ADPCM encoder calls its SIMD beam steps (keeping extensions and sorting keys) for every sample. Each call goes through Highway's dynamic dispatch and asks again which instruction set was chosen. That lookup is repeated in the hottest loop for no gain. The encoder should pick the instruction set once and then call the chosen steps directly. Results must stay the same.

Today AdpcmSearch::keepExtensions and AdpcmSearch::sortKeys are static wrappers around HWY_DYNAMIC_DISPATCH. AdpcmEncoder::reachBetween calls the first for every sample, and chooseFromReached calls the second. Each dispatched call looks up the chosen target again, so in the lanes search that overhead is paid per sample. My plan is to resolve both function pointers once. A Beam struct holding the two pointers replaces the static functions, and AdpcmSearch::beam() fills it. It does what a first dispatched call would do: it updates hwy::GetChosenTarget() with SupportedTargets(), takes the index, and reads both HWY_DISPATCH_TABLE entries at that index. Because the choice comes from the same chosen target, a test that restricts targets still takes effect, as long as it sets the target before the encoder is built.

The encoder stores `beam` as a member, value-initialised to null, and fills it in the constructor only when the search is Search::lanes. Only that path uses it, so plain and greedy never touch the null pointers. The header needs AdpcmSearch.h for the type. Other callers of the old static functions probably need a look too, since those functions go away. A test should check that lanes encoding gives identical output before and after this change, ideally under each target a test can force.